A 50 mm cement screed on 100 mm XPS gives a different result when the same XPS is entered as twenty 5 mm layers. Splitting a layer should change neither the verdict nor the amounts.

The floor forms no condensate. In that case the choice of μ values should follow the insulation, as it used to: the insulation divides the values at its outer face, so the XPS keeps its first value. Parts of one material must count together when deciding whether it is an insulation layer. On its own, 5 mm of XPS has R 0,16 and is no insulation layer.

At present `UnguenstigsteGrenze` goes through every material boundary from `Materialgrenzen`. For each one it sets the s_d values with `DiffusionswiderstandSetzen` and asks `Tauwasserebene` for the plane. It keeps the boundary only if it matches that plane's inner or outer face from `Materialflaechen`. Then it chooses among the kept boundaries, or falls back to `GrenzeAnTauwasserebene`. `Tauwasserebene` hides one distinction. With condensate it returns the first condensation plane. Without condensate it returns the boundary closest to saturation. For the screed floor no candidate yields condensate, so every kept boundary comes from that closest-to-saturation guess. That guess probably depends on where the thin XPS parts happen to split. As a result, the 20 × 5 build picks a different boundary than the single 100 mm layer.

My fix is to make the distinction visible. `Tauwasserebene` gets an optional `bool*` that reports whether the plane is a real condensation plane. It defaults to `nullptr`, so other callers such as `GrenzeAnTauwasserebene` compile unchanged. The header comment should explain the parameter. In the loop I OR the flag together only for candidates that pass the face check, because only those planes agree with their values. If no such plane had condensate, I return the outer face of the first insulation material, which restores the old rule.

To find that face I need something that groups consecutive layers with `GleicherBaustoff` and adds up their thickness. A material counts as insulation when λ < 0,1 and R = 0,001·d/λ > 0,25. The grouping is what keeps 5 mm slices from failing the R test one by one. When λ is not positive I set R to 1.0. That means a λ of 0 counts as insulation, which is a corner worth knowing about. The function returns the index just past the group, or −1 if there is no insulation. I only use the result when it is greater than 0. When the insulation is the outermost material the index is `n`. I still need to check that the callers of `UnguenstigsteGrenze` accept that as a boundary.

I rejected a simpler option: making the closest-to-saturation search itself ignore splits. It would be harder to get right, and it would still differ from the established behaviour when there is no condensate. For tests, I add the split-XPS floor to the splitting test next to the EPS cases. I also check the whole 100 mm floor directly: no condensate, zero amounts, with the values the expected result lists.